The HttpResponse factories for HTML and plain text each build a response by hand, repeating the same status, body and Content-Type setup. Only the media type differs. That invites drift. Fold the shared setup into one place, with no change in behaviour.

At present, HttpResponse::html and HttpResponse::text each create a response, set status and body, and add one Content-Type header. The only difference is the value, "text/html; charset=utf-8" or "text/plain; charset=utf-8". Each new content-type factory would copy those four lines again. I plan to add a file-local helper in an anonymous namespace that takes body, status and type. Both factories will then forward to it. I am keeping the helper out of the class's public interface because it is only a detail of this file. Callers keep the same names and signatures. The header stays a single emplace_back, so the order and count of headers are unchanged.

redirect and withHeader remain as they are. redirect probably sets a Location header rather than a content type, so it doesn't fit the helper. A test should pin the status, body and exact Content-Type value for both html and text.